The grid code scatters bare column numbers everywhere: 0 for "no column/row indicator", 1 for name, 3 for decimals, 4 for the marker, array sizes of 4. It's hard to read and easy to get wrong. The column meanings should be spelled out by name, consistently, with no change in behaviour.

In this file, deleteRow and removeAllRows reset currentColumn_ to a literal 0 when no row stays current. That 0 means "the row indicator column", the same value the header's default initializer uses. The view, the pointer mapping and the test checks also use 0, 1, 3 and 4 and arrays of size 4 for the same ideas. The edit-control file even keeps its own private kDecimalsColumn and kLastDataColumn. I want one shared set of column names, probably in the grid engine header the other files now include, and every site using them. I won't make an enum class, because currentColumn_ stays an int and is compared and incremented as one in moveCurrent.

Here I just swap both resets to ColRowIndicator. The value must stay 0, so dump output and "expect current" lines are unchanged. The existing scenarios should still pass as they are. Deleting the last row should still leave current cell "0 0".